The HTTP worker pool is wired into the HTTP library's own task-queue interface. A waiting slot goes to a bare connection, and any job that is turned away has to go through a refusal callback. The server should instead hand the pool only complete requests. When the pool cannot take a job, the caller should simply find out and keep that job, so it can close it itself.

Today `enqueue` takes the job by value and checks under the mutex whether the pool is still running and `jobs_.size() < maxWaiting_`. If so, it pushes the job and nulls the local. If the job is still set after the lock is released, it goes to `refuse_` on the enqueuing thread, which must release whatever the job owns. That shape only exists because the class overrides `httplib::TaskQueue`. The library feeds it connections, so a waiting slot is spent before the request has even been read. Since the server is moving to reading requests whole before a worker sees them, the caller already owns each job and can handle a refusal directly. A callback stored in the queue is just indirection.

So I drop the base class, the httplib include, `refuse_` and the `override`s. I replace `enqueue` with `tryEnqueue(Job&)`, which returns false on shutdown or when the queue already holds `maxWaiting_` or more jobs. Taking the job by reference means it is moved only on success and is untouched on refusal. The worker is still notified outside the lock, and only when a job was queued. The server code that built the pool with a refuse function needs a look. Tests should pin down three cases. A full queue returns false and the caller's job is still callable. After `shutdown` the call returns false. An accepted job is taken over and runs.